Splitting a long spin file into consecutive runs gives no sign of progress, and it cannot be cut short once it has started. A caller, such as a UI or a worker thread, needs to see how many spins have been processed and needs to be able to stop the analysis early without waiting for it to finish.

Right now runsOf walks the numbers in blocks of runLength. For each block it resets the engine, runs it over the block and ends the run in the statistics. A short remainder at the end is dropped. Nothing outside can watch this work or interrupt it. I want two optional pointers on the declaration, both defaulting to nullptr, so that existing callers compile unchanged: an atomic counter of spins done and an atomic stop flag. Atomics fit because the caller probably polls or sets them from another thread. The check and the count happen once per run, not once per spin. That keeps the inner loop free of overhead, and a stop leaves only whole runs in the statistics, with no half-finished run. Relaxed ordering is enough, since neither value protects any other data.

The counter goes up by runLength once each run is finished. So after a full pass, and with no stop, it equals the number of runs times runLength, which excludes the remainder. The comment should say that the counter covers every run done and that no new run starts once stop is set. A run already under way still finishes. Tests should check several things: null pointers keep the current result, the counter's final value matches the runs done, and a stop flag set beforehand yields empty statistics and a counter of zero. The summary code and the other callers probably still need a look to see whether they should pass these pointers through.